PDF export still refuses pictures that are neither bitmaps nor JPEGs. An icon or a metafile placed in a report fails with the "image not supported" error instead of appearing in the PDF. The same pictures also get no identity, so a picture used several times cannot be recognised and shared. I want every picture the program can load and draw to be exported. Vector pictures should come out at print quality without producing huge images, and transparent parts should show on white. The error should stay only where nothing can draw the picture.

Today `TPdfImage::FromGraphic` handles a `TBitmap` and a `TJPEGImage` and throws `EPdfError(SImageNotSupported, fileName_)` for anything else. `GraphicHandle` hashes bitmaps and JPEG data but returns 0 for any other graphic, so those pictures have no identity that could let repeats be shared. `FromFile` always decodes a non-JPEG file into a plain `TBitmap` through `LoadPictureFile(fileName, bitmap)`. `LoadPictureFile` now returns an owned graphic of the right kind instead, and the canvas can draw any `TGraphic` through `StretchDraw`. So the gap is only here in the PDF side.

The approach I'm taking is to draw any other graphic onto a white 24-bit `TBitmap` and pass that to the existing `FromBitmap`. That keeps compression and JPEG quality working exactly as they do for bitmaps. The other route would be to teach each graphic type to emit PDF data itself. That would mean per-format code in this file, and drawing through the canvas already covers every format. Filling with white first means alpha in icons or PNG-backed entries is blended onto white, which matches the wanted outcome. If there is no drawing engine, the canvas factory probably throws `EInvalidOperation`. I catch that and turn it back into `SImageNotSupported`, so the old error remains for that case only.

Size is the delicate part. A non-scalable graphic is rasterised at its own `Width()` and `Height()`. A scalable one, a metafile, has its size in screen pixels, so I scale it by 600 dpi over `ScreenPixelsPerInch`. A large metafile at 600 dpi could be enormous, so I cap the pixel count at 4,000,000. Above the cap I scale the resolution down by the square root of the ratio and round it to a whole dpi. Rounding a result below half a dot per inch would give zero, so pictures below one dot per inch keep the exact fraction. Each side is rounded and held to at least 1, so a tiny or degenerate metafile still gives a valid bitmap. Rounding to whole dpi can land a little above the cap; that is an accepted rounding effect.

For `GraphicHandle`, I save any other graphic to a `TMemoryStream` and hash its bytes, mixed with a distinct tag (2) so they cannot collide with the bitmap and JPEG branches. The existing rule that a zero hash becomes 1 still applies. That costs a save per call. It is cheap compared with rasterising, and it gives identical pictures the same handle. `FromFile` keeps its JPEG fast path and otherwise passes the loaded graphic to `FromGraphic`. Icons and metafiles read from files then take the same route, and the old bitmap-only decode goes away. `<algorithm>` and `platform/Canvas.h` are needed for `std::max` and the canvas.

Tests should pin down the following. An icon file exports rather than throws, and its transparent pixels come out white. A metafile's image dimensions follow the 600 dpi scaling, and an oversized one stays near the pixel budget. Two equal non-bitmap graphics get the same nonzero handle, and different ones get different handles. The unsupported error still appears when no drawing engine is available.